The points a user takes by hand on the live resonance experiment are stored inside the experiment object. So they belong to one run and disappear with it. They should instead stay as the user's own measurements, «Мои измерения», across experiments, and be kept until another system is chosen. Measuring a point should then leave the running experiment unchanged.

Today LiveRun::RecordPoint builds a LiveSegment from the current settling, calls MeasureLivePoint, and pushes any point it gets into m_points, emitting pointsChanged. RemovePoint and ClearPoints edit that same vector. So the kept points share the LiveRun's lifetime. The session creates a fresh LiveRun for each experiment, so stopping and restarting would drop every measurement. I want LiveRun to only measure. It gets a const MeasurePoint that returns the LivePointResult and keeps nothing. Storage moves to a separate RecordedPoints object with Add, Remove, All and a changed signal, owned by the session and cleared when the system changes. I won't just keep the old vector and copy it across runs, because that would tie the user's list to whichever run happens to be current.

The call sites need updating. The session's RecordPoint wraps MeasurePoint and adds to Recorded() only when a point comes back, so a refusal keeps nothing. The benchmark counts the kept points instead of run.Points(). The tests should pin down that refusals like TooFewPeriods still come back through MeasurePoint. They should also check that Remove rejects -1 and indices past the end without emitting, and that removal keeps the remaining points in order.